When root runs the updater at a terminal, either attended or with --kontrola, it lists the suite's profiles and reads each profile's Merko.ini. That file sits in a folder its owner controls, so the owner can make it a link to one of root's private files or to a device, a FIFO, a file belonging to someone else, or a file whose release contains terminal escape sequences. Today root takes whatever is there. Root should never read such a file through a link, never block on it, and never print raw escapes. It should name any profile it cannot read, say why, and still finish normally.

Today the profile list comes from SeznamProfilu(), and the warning about a data change in VarovaniZmenyDat reads the release with a plain CistIni(profil + kIniMerka, "Merko", "Release"). That call follows links, opens whatever node is at the path, and returns the raw text. VybratProfil then shows that text on the terminal, and --kontrola prints it too. When root runs, a profile owner can steer all of these reads. A link sends root into its own 0600 file. /dev/zero or a FIFO makes it read forever or wait. A file owned by a third user gets its content shown. An ESC or BEL in the release reaches root's terminal and log as it is.

The code already has a reader for another user's files, NacistCiziSoubor, and a text cleaner, OcistitText, so I don't want a new set of checks. I'll add one helper, VydaniProfilu(slozka, duvod), that reads Merko.ini through NacistCiziSoubor. It gives no release for a link, for anything other than a regular file owned by the folder's owner, or for a file over 64 KiB, and it fills `duvod` with the reason. It returns the release cleaned of control characters. SeznamProfilu gets an optional std::vector<std::string>* neprectene. It leaves out any profile it can't read and adds "Profil P nelze přečíst: důvod." to that vector. Names, folders and releases in the list also come back cleaned. I could instead clean only at print time, but every caller would then have to remember to do it, and the log would still get raw bytes.

Callers need to follow. VybratProfil collects the unreadable profiles and writes each message to kPrenosovyLog before it walks the list. VarovaniZmenyDat switches to VydaniProfilu and logs the reason when there is one. When the release comes back empty it returns true, as it already does for a missing value. The --kontrola path probably prints the same messages as well, and I still need to check where it calls SeznamProfilu. The OcistitText unit test moves out of the relay's test file, presumably next to wherever the function ends up.

There are edge cases. A FIFO must be refused without opening it in a way that blocks. A link to a device must be refused as a link, before it is ever opened. A file that belongs to another user fails the owner check even though it is a regular file. The escape case is different: the file is the owner's own and is readable, so the profile stays in the list with its release cleaned. ESC and BEL each become a space, which gives "vydání  ]0;OWNED  [2J2014".

The terminal test runs only as root. It hands the profile to an owner account and makes Zevlon.ini and tajne.ini root's, with tajne.ini at 0600. It then lays each case but the file of another user with lchown, so the link itself belongs to the owner. For each case it runs --kontrola under a 20-second timeout, so a hang shows up as a failure, and then runs an attended session. In the cases that should be refused there is no prompt to answer. In the escape case the profile is offered and the test declines it with "2". Across the --kontrola output, the session output and Zevlon.log it checks that "TAJNE", "CIZI" and both raw escapes never appear.

The test also expects both runs to exit with 0. For a refused profile, the exact sentence "Profil … nelze přečíst: soubor Merko.ini <reason>." must appear both on the console and in the log. The reasons are "je symbolický odkaz", "není obyčejný soubor" and "nepatří vlastníkovi složky, ve které leží". For the escape case the cleaned release must be shown.